The selection core now reports to its host through overridable requests rather than a bag of optional callbacks. Because of that, the ruler test fixture no longer builds: it assigns a callback to `prepareInput` to count input preparations. The ruler tests still need to count preparations with and without the drop list. Every other request must still reach the control's real host, so pole and resize behaviour stays as in production.

Today `RulerFixture::SetUp` reaches into `c().selection().hooks()` and replaces the `prepareInput` function with a lambda. The lambda bumps `prepared` when the list is dropped and `preparedAfterResize` otherwise. That worked because the hooks were a struct of `std::function` members that anyone could overwrite one at a time. The selection now takes a `SelectionHost`, an interface with virtual methods. The control passes itself as that host, so no single member can be swapped. I could reuse the selection tests' `AnsweringHost`, but that would leave every other request to do nothing. Editors would not focus, the view would not scroll, the frame would not move and the cells would not repaint. The ruler tests drive the real control, so that would change what they observe.

So I'll add a small wrapping host in the fixture. It keeps a pointer back to the fixture and to the previous host, taken from `selection().host()`. It counts `prepareInput` exactly as before and forwards every other override, including `repaintCells` under its new name, to the previous host. This wrapper then gets installed with `setHost`. Capture the previous host before installing, or it would point at itself. Note that `prepareInput` is not forwarded, as the old lambda also replaced it. The existing assertions on `prepared` and `preparedAfterResize` remain the check: a pole release counts a dropped preparation, and an applied resize counts a plain one.